The studio screen's upload and status messages contain file names and text returned by the upload service. Today any markup in that text is rendered, and an image it names may be fetched. Messages should show their markup literally, as written, and never load a referenced picture.

The capture controller exposes setUploadMessage and setStatusMessage, and the studio QML shows both strings. Those strings mix our own wording with file names and whatever the upload service returns. If the text elements are left at the default or at rich text, a tag such as <b> is interpreted, and an <img> pointing at a remote origin gets requested. The fix probably belongs in the QML, where the message labels should use plain-text format instead of having the controller escape its strings. Escaping in the controller would spread across every caller, and it would also mangle any message that has a legitimate less-than sign.

The test goes into the existing ShowsEveryRecordingStateWithoutQmlErrors flow once recording reaches Ready. It starts a RawHttpServer, sets both messages to bold text plus an img tag pointing at that server, and spins the event loop for a short time. It then asserts that the server received no connections. After that it restores the normal "Saved to…" upload message, but the status message still holds the markup when the screenshot is taken. I still need to check that RawHttpServer offers start, origin and connectionCount, or add them.